When a script asks an image to merge alpha with itself, as in IMG^MERGEALPHA(0, 0, IMG) or IMG^MERGEALPHA2(0, 0, IMG, TRUE), the image's alpha plane gets copied onto itself. That call should leave the image unchanged, just as a missing argument or an unknown name already does.

In runImage, kMergeAlpha and kMergeAlpha2 look up the graphics object named by the third argument through the container. If that lookup returns nothing, they do nothing. If it returns something, they call mergeAlpha or mergeAlpha2 on the image with that object as the source. Nothing stops the source from being the image itself, so the alpha plane is read and written in the same call. With RESET the plane is probably set fully opaque before its own values are read back, so it is lost. The fix is to compare the found object with `image`. For kMergeAlpha I add that check in front of the mergeAlpha call. For kMergeAlpha2 I return nullptr early inside the existing block, before reset is computed. Both cases still return nullptr. I do it here, not inside mergeAlpha, so the script-level rule stays next to the other argument checks, and I note it in a comment.

The test should first give the image a known alpha. Then it runs self-merges with both methods, including MERGEALPHA2 with TRUE, and checks that a pixel such as (1, 0) keeps its earlier value. It should also cover missing and unknown names, and show that a merge with a separate mask still works, with and without reset.